Our Qt data-driven tests declare their columns one `QTest::addColumn<T>("name")` call per column, and that boilerplate clutters every `_data()` function. Each column's type should sit next to its name in one compact declaration, just as rows are already added in one call.

Today the launcher start-up test's `mainWindowShownAfterStartup_data` declares two columns, `admin` as bool and `items` as QStringList, in two separate `QTest::addColumn` calls. It then feeds rows through `QTest::newRow` with the `<<` operator. Several other test files already use a helper called `AddRow` for rows. Columns, though, are still spelled out one line each, so a six-column table takes six near-identical lines.

I want a variadic counterpart for columns in the support `DataRow.h` header. It takes the column types as template arguments and the names as plain string arguments, in the same order. This file then has to include that header. The rows here stay as `newRow` chains, since mixing styles is fine and the data is unchanged.

The declared types and their order must match what the `QFETCH` calls expect exactly. A `bool`/`QStringList` mismatch would only show up when the test runs.

The test itself is already the check. Both the "user" and "administrator" rows should still fetch and pass exactly as before.